The main window class is called `F`. Its header is `app/F.h`. The dialogs have form-style names too: `frmNetList`, `frmPad`, `frmWin`, and the open/save helper is `clsOpenSave`. These names tell a reader nothing about what the classes do, and every test and benchmark that touches them inherits the confusion. The classes should get names that describe their role, and their headers should move to match. This test file should then build and pass against the renamed main window, with no change in what each test checks.

Today this test file includes `app/F.h`. It constructs the window with `std::make_unique<F>(ui)` in `SetUp` and rebuilds it the same way partway through the exit test. It builds a second window as `F other(ui)` in the command-line test, and calls the static `F::SelectionColour` in the tick test. The fixture is a `::testing::Test` subclass called `MainWindow`, and every `TEST_F` is written against it. Nothing in the test logic needs changing. Only the names it refers to change.

The need comes from the class rename across the project. `F` becomes `MainWindow`, living in `app/MainWindow.h`. The other dialogs get descriptive names in the same pass: `ExportDialog`, `PadPropertiesDialog`, `FillQuestionDialog` and `FileDialogState`. Once the production class is called `MainWindow`, this fixture's name collides with it. The fixture lives in an anonymous namespace inside this translation unit, and it would shadow the real class. `std::make_unique<MainWindow>` inside the fixture would then try to build the fixture itself. So the fixture has to be renamed too.

I considered qualifying the production class with a namespace or a `using` alias so the fixture could keep its name. That keeps a trap in place for anyone who edits the file later. It would also differ from how the export tests resolve the same clash: `ExportDialog` there becomes `ExportDialogWindow`. Renaming the fixture to `MainWindowWidget` is the simpler and more consistent choice. gtest builds test names from the fixture name, so the reported names change to `MainWindowWidget.*`. Any filter or CI list that matches `MainWindow.*` probably needs a look.

Every mention has to go, or the file will not compile against the new header. That covers the include, the member type `std::unique_ptr<MainWindow>`, both re-creations in the exit test, the stack-constructed `other` window, and the static `SelectionColour` call. Each `TEST_F` first argument also changes. Method names such as `Form_Load`, `Timer_Timer`, `mnuOpen_Click`, `menus()`, `timer()` and `padDialog()` keep their names. So do members such as `OpenSave`, `LastPath`, `Cur1` and `SelectionColourStep`, as the unchanged lines show. `OpenSave` stays a member name, but its type is `clsOpenSave`, which becomes `FileDialogState`, so nothing here names that type.

Beyond this file, every other consumer needs the same treatment. That includes the export dialog tests, the render tests, the picture transform tests, the bad-input tests that build a `FileDialogState` directly, and the benchmark that takes a `PadPropertiesDialog&` from `padDialog()`. The headers themselves, the build lists and anything else that includes the old paths still need checking across the project.

For tests, the existing ones are the check: the menu tree expectations, colour cycling, the save prompt answers, exit and last-path handling, command-line presets, drag-drop and the F1 help topic. They should run unchanged under the new names and keep passing. That confirms the rename is behaviour-neutral. No new test is needed, since nothing here adds behaviour.